The puff and zucc delta-patch operations are near-copies of each other. Each one builds a delta-patch operation, starts it and returns an empty closure. They differ only in which patcher apply method they call, the success code, the event type and the open mode for the output file. Because of this duplication, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared flow to exist in one place, with both public entry points keeping their signatures and their exact current behaviour.

Today PuffOperation and ZuccOperation each construct a DeltaPatchOperation through base::MakeRefCounted and pass it the crx cache, the event and state callbacks, the previous hash, an output open mode, the output hash, a success code, the input path, an event type, the foreground flag and the completion callback. Each then calls Start with a bound lambda that forwards the old, patch and output files plus the reply to the patcher, and returns an empty closure. Puff uses ApplyPuffdiff, success code 1, event type 62, and opens the output with CREATE_ALWAYS, WRITE and EXCLUSIVE_WRITE. Zucc uses ApplyZucc, success code 0, event type 61, and opens with CREATE_NEW, READ, WRITE, EXCLUSIVE_WRITE, SHARE_DELETE and CAN_DELETE_ON_CLOSE. Everything else is the same in both.

The problem is the duplication. I plan to pull it into a single helper in an anonymous namespace. The helper takes a bool that selects puff or zucc, picks the open mode, success code and event type from that bool, and chooses the apply call inside the bound lambda. Both public functions then shrink to a single forwarding call and keep their signatures, so callers elsewhere are unaffected.

The code suggests two other ways to do this. One is to pass the apply method in as a member-function pointer or a callback. That would avoid branching on a bool, but it spreads the variant-specific values across the call sites, and the three constants would still have to be passed separately. The other is to push the variant choice into DeltaPatchOperation itself. That would change a class other code may depend on. A single bool keeps every per-kind difference readable in one spot, next to a short comment saying these are the only differences. The cost is a bare true/false at the call sites. I accept that because only two call sites exist and each sits inside a function whose name already says which kind it is.

The main risk is getting a value wrong when turning the pairs into ternaries. I have to check each one: puff maps to 1 and 62, zucc to 0 and 61, and the flag sets must match exactly, including CAN_DELETE_ON_CLOSE and SHARE_DELETE being zucc-only. The lambda now takes puff as a bound argument alongside the patcher RefPtr, so the bound callback still owns the patcher the same way as before. Argument order matters in the helper's parameter list too. previous_hash and output_hash are both std::string, and swapping them would compile without complaint. I will line them up against the DeltaPatchOperation constructor order.

Since the helper sits in a second anonymous namespace after the existing one that holds DeltaPatchOperation, it can see that class. Nothing outside this file should need to change. A quick search is still worthwhile to confirm that no other code depends on the old lambda layout.

Tests should pin down the per-kind behaviour through the public functions. A puff run should end up calling ApplyPuffdiff and emit an event of type 62. A zucc run should call ApplyZucc and emit type 61. Each should treat its own success code as success, 1 for puff and 0 for zucc, so a result of 0 from puffdiff should be reported as a failure. The output file semantics are worth covering as well. Zucc must fail if the output file already exists because of CREATE_NEW, while puff overwrites. If existing tests already cover both operations end to end, I expect them to pass unchanged.